Write-only scans are now sent ahead of a later call in the same message. When one of those earlier calls fails, the reply comes back as "<seq> H <kind>[ <payload>]". The reply parser rejects that form today, so the failure is lost as a malformed reply. It must parse the form and tell the caller that an earlier call failed.

Today parse_reply checks the sequence number, then reads the first character after it through kind_of and takes any payload that follows. An "H " marker makes kind_of see 'H', so the whole reply is rejected. The server should instead learn that a held-back call failed and that its own call did not run. I add a held_failed flag to Reply, set it in parse_reply, and leave the payload handling as it is.

I take the marker only when rest is longer than two characters and starts with 'H' and a space, then strip it and parse the kind as usual. So "7 H" and "7 H " still go to kind_of with 'H', and "7 HL" too. I reject the done kind after the marker: if a held call failed, the message's own call did not run, so "done" cannot be right. Tests should check that a plain "E" reply leaves held_failed false, that "7 H E …" parses as failed with the flag set, and that "7 H K", "7 H", "7 H " and "7 HL" fail. The Server's hold and call paths still need to act on the flag.